While an auto-write batch is running, the main window still accepts a .bin file dragged onto it. Dropping a file then could load new data in the middle of the batch, while everything else that edits state is already locked out. The window should refuse file drags for the whole batch and accept them again once the batch ends, just like the other editing controls.

When actionAuto_Write starts a batch, the existing test wheelDuringBatch_changesNothing checks that the editable list (the enabled edit widgets such as Currentwidget_ch1) drops to empty, and that it comes back when the action is triggered again. Drag-and-drop of a .bin file onto the main window probably goes through the window's dragEnterEvent, which accepts local file URLs without looking at the batch state. So the batch lock covers widgets but not the drop path. The fix is to have drag-enter, and probably the drop handler too, check whether a batch is active and ignore the event if so. The alternative is calling setAcceptDrops(false) at batch start and restoring it at the end. That is possible, but gating on the same batch flag the widgets use keeps one source of truth and still works if the batch ends on an error. The drop handler needs the guard as well, because an already-accepted drag could finish after the batch starts.

For the test I build a QDragEnterEvent carrying a local file URL to a .bin path, call ignore() on it first, send it to b.win(), and read isAccepted(). The test asserts that the drag is accepted before the batch, refused during it, and accepted again after the batch. Checking the after state matters: it catches a fix that disables drops and never turns them back on.